The test helpers that count painted pixels and compare the card frame against the designer frame read a stale pixel buffer. A box the surface holds back is only written out when the image is read, so the counts and comparisons miss it. They should reflect every box drawn.

Today the counting painter takes a reference to events::surface().image().pixels, fills it with kUnwritten, calls draw(), and then counts through that same reference. frame_matches_card_designer does the same thing. It copies the vector it already holds into designer_pixels, and at the end it compares that vector. The surface probably defers a box and flushes it only when image() is called. So a reference taken before drawing never sees that last box, and both helpers under-count or compare incomplete frames.

My fix is to call events::surface().image() again after each draw and read the pixels from that call. I keep the earlier reference only for the std::fill calls that clear the buffer before each draw. Caching the reference is exactly what causes the bug, so I won't read the drawn pixels through it. I'll add a comment explaining why the image is read again. A test should draw a box as the final operation and check that it is counted and that it takes part in the frame comparison.